The fake sync service gets slow when a test client's first sync sends thousands of item creates. Each create looks for an earlier item with the same client id, so the cost grows with vault size. Retried creates must still get back the item they already made, matching the client id without regard to case.

Today createItem handles a retried create by walking every FakeVaultItem in user.items and comparing clientId case-insensitively. Only a match returns 200 with the existing item; otherwise it falls through to addItem and a 201. With thousands of creates in one sync, that scan runs once per create and becomes quadratic. I'll keep a per-user hash from the lower-cased clientId to the item's position in items. addItem fills it just before the push_back, so size() is the new index, and createItem does a constFind instead of the loop. Lower-casing the key stands in for the Qt::CaseInsensitive compare. That should behave the same for ordinary ids, though the two may differ for unusual Unicode.

Storing positions is fragile. If any code erases or reorders user.items, the indexes go stale. I still need to check for deletion paths and for any other place that builds items with a client id without going through addItem. Tests should check that a retried create with the same id in different case returns 200 with the same item and adds nothing to the order. They should also check that distinct ids still get 201.